The crew hour figures on the shift plan sheet should show target hours minus each crew's yearly hours, with two decimals and always a decimal point ("-1.24"), whatever the desktop locale. A balance that rounds to zero should read "0.00", never "-0.00".

Today `PageInput` carries `yearlyCrewHours`, a `std::function` that returns a `std::array` of `kCrewCount` doubles for a given year. It is used only for the sheet, and leaving it empty leaves the figures out. The formatting of one crew's figure belongs next to the sheet geometry. That function takes the target and one crew's `yearlyHours`. Keeping "yearly crew hours" as the name of the all-crews provider beside a per-crew "yearly hours" argument invites mix-ups. So I rename the alias to `CrewYearTotals` and the field to `crewYearTotals`. The meaning does not change. Every place that sets the field or calls it, probably the sheet drawing and whoever builds `PageInput`, needs a look and an update.

For the text I use `std::to_chars` in fixed format with precision 2, not printf. printf can follow the desktop locale and turn the point into a comma. A balance whose magnitude is under 0.005 is set to zero first, so it never prints as "-0.00". Tests should pin down a negative case like "-1.24", a tiny negative such as -0.004 giving "0.00", correct rounding at two decimals, and a point rather than a comma while a comma locale is active.